The graph template selection page of the graph wizard lists templates with four columns: Name, Type, Created and Modified. The column widths are fixed. Once the list is filled, the Created and Modified dates can be cut off, because a date's width depends on the names of its weekday and month. The columns should fit what is actually listed every time the page is entered, so that every date shows in full.

Right now CGRwiz10 builds a plain QTreeWidget by hand. It sets no root decoration, row selection and four header labels, then applies fixed widths of 100, 100, 200 and 200 in a loop. initializePage fills the rows and never touches the widths again. A date's text length changes with the locale's weekday and month names, so a fixed 200 can clip it. The setup is the same boilerplate a report-style list needs anywhere in the project. So I'll use our CReportList widget. It takes the object name and the header and width pairs in one constructor call, and it can fit its columns to their contents. The initial widths stay as defaults, and at the end of initializePage, after the rows and m_paths and m_kinds are filled, I call fitColumns. I do it there and not in the constructor because the page is re-entered and its contents change each time.

The header has to forward-declare CReportList in place of QTreeWidget, and the list() accessor and m_list change type with it. Whatever uses list(), probably tests reading rows or selecting one, needs a look to check that CReportList still offers the tree-widget calls they rely on. I need to confirm that CReportList keeps the object name "templateList", row selection and no root decoration, so that lookups and chosenRow keep working. A test should enter the page with a template whose date is long and check that the Created and Modified columns are at least as wide as their text.